The sync benchmarks do not measure how long a large commit keeps the GUI thread from returning to its event loop. A commit carrying tens of thousands of new items, such as a form of pens, may freeze the interface while the request is built or the answer is applied, and nothing would catch that. I want a benchmark for such a commit: 20,000 new pens with two members each, sent to a loopback service. It should report the longest stall of the GUI thread, taking the median of three runs, as a ratio over 50 ms, so that regressions in responsiveness show up next to the other ratios.

The harness already times several sync paths: project and anchor, the paged account apply, and commits of 1000 items. Each one reports a "ratio <name> <value>" line at the end of main. None of them looks at responsiveness. They time throughput, so a commit that does all its work in one long slice on the GUI thread would pass them as long as the total stayed fast. The commit code is changing so that the request is collected and built by its own piece, CommitBatch, and the answer is applied in slices by CommitAnswer. What I want to check is that a 20k-create commit never holds the event loop for long, not that it finishes quickly.

The usual loopback TestServer runs on the same thread as the client. If I used it here, its parsing of a huge multipart commit and its work on each create would count as GUI stalls, and the number would measure the server as much as the client. So I put the service on a QThread of its own. A context QObject is moved to that thread, and the server is built, made to listen and given the user through one BlockingQueuedConnection call, so it lives and dies on that thread. The destructor deletes it the same way before quit and wait. The endpoint is read back only after the blocking call returns, and an empty endpoint means listen failed. I report that as a skip rather than letting it hang.

I measure stalls with a zero-interval QTimer. Each timeout records the time since the previous one and restarts an elapsed timer. The longest gap is the longest time the loop was away. After commitAndWait returns I take one more reading, because the final stretch before the answer is applied has no tick after it. Setup runs while timing is paused: reset, log in, start the service, point at it, make the first commit, and create the 20,000 pens, each with a "data" rectangle that varies with i and a fixed colour. Only the commit itself is timed.

There are edge cases. The first commitAndWait after pointing at a fresh service is the log-in, and if it fails the run is skipped. Afterwards I check that the uncommitted create table is empty, so a commit that silently held back the creates cannot score a short block. I keep the largest gap per iteration and store the median across the three iterations in a global. I use the median because a single scheduler hiccup should not decide the result. I also expose longest_block_ms as a counter. At the end I reset the store again so later benchmarks start clean.

In main I register it with Iterations(3) and a millisecond unit, placed next to the other sync benchmarks. After the paged ratio I print sync_commit_form_20k_gui_block_max_ms_over_50 as the median divided by 50. If the value is still zero, meaning the benchmark was filtered out or failed, I print an error to stderr and return 1, the same as the existing ratios do. The header comment gets a paragraph describing the new ratio.

The figure this pins down is the worst event-loop gap during a large commit, relative to 50 ms, with the server kept out of it. A value at or below 1 means the slicing keeps the interface responsive. If it rises, something in building or applying the commit has gone back to running as one block on the GUI thread.